The tests for the remote disk, control and work-log windows repeat themselves. Each window has its own copy of the setup code, the row-by-row list comparison is written out by hand in several places, and there are three nearly identical "server stays silent" tests. The control window's silence test also covers a second, unrelated case: a host that stops resolving. Since the windows' connect paths are being brought together, I want the tests to describe that shared waiting behaviour once and hold every window to it, each with its own small differences. The unrelated resolving case should stand as a test of its own.

Right now diskWindow, ctrlWindow and logWindow each show a window, record its messages into messages_, pick the first address through cb_MainAddrChange, and type "admin" and "s3cret-pw" into the user and password boxes. Beyond the control window's extra address argument and the work-log window's date, only the window type and the box names differ. The work-log window calls its boxes ED_UserName and ED_Password, while the others use ed_UserName and ed_Password. The disk test and two work-log tests each loop over rows and columns to compare topLevelItem texts with a table of expected strings. The three silence tests each do the same thing: set a "silence" fault for one request kind, click connect, wait until the server has logged the request, fire tm_ConnectTimerTimer by hand, and then check what the window shows.

The windows' connect clicks now go through one shared path on TRemoteWindow: check the address, set Host, begin the wait, and end the wait at once if the send fails. So the tests should state the waiting contract once. Every window should be disabled while it waits, with its timer active. When the timer runs out, the window is enabled again and the timer has stopped. The disk and control windows then say "连接失败！". The work-log window says nothing, sets TimedOut, and leaves its status bar empty. One table-driven test with a per-case check for these leftovers expresses this directly. It also gives the control and work-log windows the checks they lacked before: that the window is disabled while waiting, and that the timer stops.

For setup I write one template that takes the window and pointers to its two QLineEdit members. Because the box names differ, a pointer-to-member handles both spellings without renaming fields in the window classes. That suits a test-only tidy-up. In the same way, each case opens its window and calls its own connect slot through a member pointer. It returns the window as a unique_ptr to TRemoteWindow, so the loop body can work on the base class. I still need to check that tm_ConnectTimer and tm_ConnectTimerTimer can be reached through TRemoteWindow, and that the timer slot dispatches to each window's own handler. If it does not, the work-log case would not end its wait the way it does today. The per-case "after" check casts back to the concrete type to look at ListView, SystemButtons[0], TimedOut or StatusBar.

Inside the loop, each pass has to stand on its own. It resets the server scenario for its kind, clears messages_, and checks logged(kind) for exactly one entry. That is safe because the three kinds (disk, login, worklog) differ, so earlier passes add nothing to the count. SCOPED_TRACE on the kind makes it clear which window failed. The window goes out of scope at the end of each pass, so the windows do not stay alive together.

The host-that-stops-resolving part of the old control silence test moves into its own test. It logs in against a normal server, then points Host at a name that does not resolve. It no longer needs the scenario reset and messages_ clearing that followed the silence half.

For the row comparison I add a small template over the column count. It asserts that the list has at least as many rows as the table, then compares each cell with "row,column" in the failure text. The disk test keeps its exact row-count ASSERT_EQ, so that check does not get weaker. The two nine-column work-log tables check the same two rows as before, because their tables hold exactly two rows.